Tonara cannot take sound files from outside the program. Starting it with file names, as a file manager's "Open with" does, adds nothing to the list. Dropping files onto the list does nothing either. Users want both to fill the sound list, with the first file selected, and want to be told which names could not be added.

Today the only way into ListView1 is AddSoundFile1Click, which puts one item at a time from the open dialog. Start-up has no entry point for file names, and the list does not accept drops. I want one small helper object, owned by the list, to do the intake for both paths. It gathers the paths, appends them in order, optionally makes the first new one current, and reports what was refused. TAppForm only creates it and forwards OpenSoundFiles. I prefer this to spreading drop handling through the form. An event filter on the viewport catches the drags before the view's own item dragging sees them. I force every drop I accept to a copy, and refuse drops that cannot be a copy, so a file manager never deletes the originals. Non-local URLs count as refused.

The refusal box has to be deferred with a zero-delay timer. It must not block inside a drop, and it must not show before the window is on screen. The caller of OpenSoundFiles in main still needs wiring. The command-line parser probably now treats bare file names as GUI input, so the NoEffect usage case needs an explicit --print-command. A test should start the executable with a missing file name containing awkward characters. It should check that the main window opens and that a Warning box follows.